The test sources for the controls are formatted by hand and do not match the style the project's automatic formatter produces. Pointers and references sit next to the variable name instead of the type. Lines wrap earlier than the configured limit. Several short string literals share one line. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in review and makes any format check fail. I want the test files brought into line with the formatter's output, without changing any test's behaviour or expected data, so that a later formatter run leaves them untouched.

Today the pickvane control test, like its siblings for captile, the dispatch and control-module helpers, and the wrapper tests, places `&` and `*` against the name, as in `const QString &items` or `auto *menu`. A few statements are hand-wrapped at a narrower width than the formatter uses, for example the "bare line feed drops a character" data row and the `kModules` list. Byte tables built with `QByteArray::fromHex` pack several adjacent literals onto one line, with a trailing comment naming what each group encodes. None of this is wrong functionally. It just disagrees with the formatter, so the formatter's output and the checked-in text differ.

The fix is simply to accept the formatter's output as the canonical form. Pointers and references bind left to the type: `const QString& items`, `QMenu*`, `const QList<QVariant>& arguments`, `QWidget* popup`, `CPickvanePropPage*`. Lines that fit within the wider limit get joined, so the data row becomes a single line. The formatter also puts each adjacent string literal on its own line, which turns the compact hex tables into one literal per line.

I'd rather not fight that last behaviour by hand-tuning or turning formatting off around the tables. Off-switches scattered through tests defeat the point of having one style, and the tables read acceptably one piece per line. The cost is that the explanatory comments now sit only beside the last literal of each group. In `stateBytes` the "version, extent" note ends up next to the third chunk, "stock mask, BackColor" next to the fifth, and the font attribute note next to the "Arial" bytes. That is slightly less precise than before, but the grouping is still recoverable, and I won't rewrite the comments just to compensate.

The edge case that matters is that the data must not change. Adjacent string literals concatenate at compile time no matter how they are split across lines. So `fromHex` sees exactly the same hex string, and the expected `saveState` bytes in `stateBytes`, the captile table, `wideText` and `pickvaneState` stay byte-for-byte identical. The same holds for joining the `newRow` chains and reflowing `kModules`. The operands and their order are unchanged; only whitespace moves. Lambdas, spy loops and the `qobject_cast` targets keep their types and meaning.

This has to be done across all the test files together, not just the pickvane one. The captile test, the control-modules test (including the `written` helper's `std::function<void(QDataStream&)>&` signature, the `CTestTarget` declarations and the `entryPoints_data` rows), and the wrapper test all get the same treatment. Otherwise a formatter run would still churn them. I'd probably also look at the non-test sources to see whether they already match, but that is a separate question from this cleanup.

For verification, nothing new needs to be written. The existing test suite passing unchanged is the real check, because any accidental edit to a literal in a byte table would show up immediately as a `QCOMPARE` failure on the saved state. Beyond that, running the formatter over the touched files afterwards should report no further differences. That no-diff result is the property worth keeping stable from now on.